Every window builds its native Qt frame and content widgets the moment it is constructed, including windows that are never shown. That costs time and resources and leaves frames around for windows that never reach the screen. Native widgets should only be created when a window first goes on screen. Until then, properties, content size, focus order and radio-button grouping should still behave as if the widgets already existed.

Right now the Window constructor makes a qt::WindowPeer, and the peer's constructor builds the FrameWidget, the layout and the ContentWidget right away. Window then calls Apply on it, and Constructor calls ArrangeFocus unconditionally after CreateControls. I want the peer to build its widgets lazily, on the first SetOnScreen(true), and the window has to cope with having no widgets until then. So Apply, Raise and KeepTitleBarOnScreen return early when nothing has been made. ContentWidth and ContentHeight compute the size the toolkit would give, clamping a resizeable window within its minimum and maximum. When the widgets do appear, the peer applies the current properties and calls back into the window. The window then has each control make its own widget and arranges focus, but only if the controls were already created. Constructor records that fact and arranges focus itself only when the widgets already exist, so focus is arranged exactly once whichever comes first.

Exclusive radio selection was left to Qt, so without a peer, setting a radio button must clear its neighbours by hand. The test helpers need a null check on the frame. The leak check should count only windows that have been on screen, and tests should pin down that count for windows that are never shown.